Drawing the table does the same work over and over. Every frame, each river tile and hand tile reads the options and table state again and is laid out from scratch. That is wasted effort for rivers that mostly stay the same between frames. We want rivers to be laid out once and then replayed while nothing changes, and we want each hand's looks decided once per hand. What the player sees must not change at all:

- Tiles are drawn in the same overlapping order.
- Claimed discards are still skipped.
- Any change to a tile, its grey or slide state, or an option shows up in the very next frame.
- Another seat that has won still shows only its winning tile face up.

Today `draw_river_tile` works out each tile's position and calls `draw_tile` and `draw_shadow` directly. `river_look` calls `option_on(opt_tsumogiri_grey)` for every tile that is not red, and the slide offset calls `option_on(opt_tile_animation)` for every tile too. The hand code works the same way. `shown_face_up` and `dealing_hidden` are asked per slot, and `draw_other_tile` even asks `shown_face_up` twice for one tile. None of this is wrong, but the answers cannot change partway through a river or a hand, so the repetition is pure overhead.

My plan for rivers has two parts. First, read the options once into a small struct per river. Second, split laying out from drawing. Laying out a tile pushes a sheet copy (position, size, sheet id, source x and y) for the face and one for its shadow into a vector. Drawing a river then just replays those copies through `blit_bitmap`. Once a river is a list of copies, it can be kept and replayed while the river and its options stay unchanged. For hands I'll compute a `HandLooks` once per hand, holding whether the deal is hidden and whether the hand is open, and pass it into `draw_user_tile`, `shown_face_up` and `draw_other_tile`, and its open flag into `in_second_look`. Another option would be to just cache `option_on` results globally. But that leaves the layout work in place and makes it harder to know when stale data is being drawn. Per-river and per-hand snapshots keep the lifetime obvious.

The risky part is draw order. Seat 1 and seat 2 do not draw in index order, because farther tiles must be covered by nearer ones. Seat 1 draws the grown row's tail first, from its end back. After that it takes each place of the full rows from 5 down to 0, going from row 0 to row 3 at each place. Seat 2 draws by row from the last, and each row from its first tile. I'll put that ordering in one helper that yields tiles to the layout step, so the order comes from a single place.

Edge cases. A claimed entry is stored as 0 and must produce no copy; the remaining tiles still have to land in their usual places. The slide offset is counted down by the drawing itself, so a sliding river changes every frame, and each new frame must move the tile by one step. A slid tile also has no shadow. The grey look depends on both the tsumogiri flag and the option, so flipping either must show at once. A river shrinking when its count drops must lose tiles, not keep replaying stale ones.

The tests should pin down these behaviours. First, the exact order with coordinates for long rivers on seats 1 and 2. I'll cover a grown 27-entry river and shorter ones, each with entry 4 claimed, and check that the number of face copies matches the expected list. Second, a river drawn twice with no change gives identical calls. After that, each change in turn has to show on the next draw:

- changing the tile moves the source cell;
- setting the tsumogiri flag switches the face to the grey sheet;
- turning the option off switches it back;
- a slide of 8 draws at 16 and 8 pixels off and then at 14 and 7, one step fewer;
- claiming the tile drops one face, and lowering the count drops another.

For hands, I want a test where another seat has won. It should show exactly one face-up tile, the drawn 5p, with the other 13 tiles as standing backs. That guards the folding of `shown_face_up` into `HandLooks`.

The tile-copy helpers need `hai_copy`, `tile_copy` and `shadow_copy`, which mirror what `draw_tile` and `draw_shadow` pick. Any other callers of `in_second_look` or `draw_other_tile` still need a look, to be updated to pass the looks.